Writing and reading parameter bags as JSON costs more memory traffic than it should when it happens many times. Each write builds its text in a fresh string, which the caller then copies into its own buffer. Each read builds a fresh parse tape, so fresh memory is faulted in on every read. Callers that serialize or deserialize many records in a loop pay for this every time. Writers should be able to append into a buffer the caller reuses, and a failed write must leave that buffer as it was. Repeated reads on a thread should reuse their scratch memory, without holding on to very large amounts.

Today WriteParametersJson builds a SerializeStructure that owns its string and hands the text back through TakeJson. A caller that gathers many records into one buffer gets a new string for each write and then copies it. Read declares a local JsonTape, parses into it and drops it, so its tokens, buffer and the scratch copy the tape builder now keeps for terminated text are allocated again on every call. I want an append entry point, AppendParametersJson, that writes straight into the caller's string, with WriteParametersJson as a thin wrapper over it. SerializeStructure gains a constructor that takes an output string and a Close() that ends the object. That constructor records the base size, and the destructor cuts the string back to that size if Close was never reached, so an exception partway through leaves the caller's text as it found it.

For reads I keep one spare tape per thread. Passing a tape into Read from the caller would also work, but it would spread through every reader's signature. A thread_local spare handles it inside the file. The lease takes the spare if there is one, otherwise it makes a new tape. On release it puts the tape back only if no spare is there already, which covers a read nested inside a read: the inner read gets its own tape and puts it back as the spare, and the outer one's tape is let go later. It also puts the tape back only if GetReservedBytes is at most 64 MiB, so one huge text does not pin that much memory for the life of the thread.

Tests should check three things. Appending keeps the existing prefix and produces the same bytes as WriteParametersJson. A write that throws restores the buffer to its earlier size. Reads repeated on one thread, including a nested read, still return correct bags.